Reading a GPU timetable works only when GPU004 (teachers) and GPU005 (rooms) sit in the same folder as GPU001. Schools often keep these files elsewhere. Users should be able to point `info` and `new` at them with `--teachers` and `--rooms`, and get an error when they use those options with a non-GPU timetable.

Right now `CzytajPlanObcy` takes only a path, a format and a `TKodowanie`. It passes that and the path on to `CzytajGpu`, so the GPU reader probably looks for GPU004 and GPU005 next to GPU001. Nothing lets a caller say otherwise. `TOdczytPlanuLekcji` already bundles the format and the encoding of a timetable read. So I'll add two paths to it, `gpu004` and `gpu005`, with empty meaning "use the default place", and have `CzytajPlanObcy` take the whole struct instead of its loose fields. That stops the signature from growing with every new option, and `CzytajGpu` gets the two extra paths.

Every caller of `CzytajPlanObcy` needs updating, and the document-opening path that forwards `TOdczytPlanuLekcji` probably needs a look too. On the CLI side, `JakCzytac` needs the timetable path. With `--format` left at `Samo` it has to detect whether the input is GPU before rejecting `--teachers` or `--rooms`. Tests should cover three things: a GPU read taking GPU004 and GPU005 from another folder, a default read still working, and these options failing with a FET or .tbx file.